When an account's contacts cannot all be read from a damaged contact store, the conflict scan still runs on the partial list. It then reports wrong duplicates and proposes fixes based on missing data. The scan should refuse to run in that case. It should tell the caller why it produced no result, so the user sees that the store needs repair.

Today `loadContacts` calls `syncLoadAllKeysOfContacts()` on each container. It then appends `container->contacts()` to `working` without checking whether the fetch succeeded. A store read that fails partway leaves a truncated list, and the scan compares only what happened to load. Containers now carry an error state, so after the fetch I check `hasLoadError()`. If it is set, I store `loadErrorMessage()` and return false, so nothing is scanned. I check each account separately so the message names the store failure. I abort on the first bad account rather than skipping it, because a scan across accounts with one missing would still give misleading results.

The scan runs on a worker thread while callers may read the outcome from another thread. So the failure text lives behind `m_failureMutex`, and `failureMessage()` returns it. The text is cleared at the start of the container path so that a later successful scan does not report a stale failure. The early path that copies `m_contacts` does not reset it, which probably needs a look. A cancelled scan also returns false but leaves the message empty, and that is how callers tell the two apart. Tests should cover three cases: a container whose load error is set gives no result and a non-empty message, a clean rescan empties the message, and a cancellation leaves it empty.